Folder pair entries are called a "spec" in some places and "text" in others: in the header comments for runJob and resolveFolderSide, in loop variables, and in a test case label. That mix makes it unclear whether these are the same thing. One consistent term is wanted, so that readers and test output describe a pair the same way.

Today the entries of job.includedPairs and job.excludedPairs are plain u16strings. runJob and excludedFolders loop over them under the name spec. runJob skips an entry with no ';' before calling splitFolderPair. The header comments say "pair spec", while resolveFolderSide already takes its side as text. The word "spec" suggests a parsed or structured form, which these strings are not. I will rename the loop variables to pairText and reword both comments to say "text". Behaviour stays the same: the same ';' check, the same skip with no report, the same medium checks.

The test table in JobRunTest.MediumChecksDecideWhichPairsRunAndWhatIsEjected names one case "spec without ';' is skipped". That label is shown when the case fails, so I will change it to "pair without ';' is skipped". Its input and expectations stay as they are: a single ">E:\\a", a run that goes ahead, and no ejected media. Nothing new needs testing. It is probably worth searching the rest of the project for other uses of "spec" that mean a folder pair, so that none are left behind.